The setup-writer test file, and the control code that writes setup text, are wrapped more narrowly than the project's current formatter output. Running the formatter on these files rewraps statements that already fit on one line. That produces noisy, whitespace-only churn in unrelated changes and fails any formatting check. I want these files to match what the formatter produces under the current settings, with no change in behaviour. The test expectations, refusal cases and written setup text must stay exactly as they are, so the round-trip and block-file tests keep checking the same bytes.

In the test file, three places are wrapped for a narrower line width than the formatter now uses. The `block.find` expectation splits the banner concatenation and the `PROPERTY control='b' name='label'` literal across lines. The `refusals` table puts one entry on each line. The loop over `absent` strings breaks its initializer list after "Alternative". The control source has the same pattern. The `bounds=` Sprintf in `writeSetupText` and the prototype Sprintf in `writePropertyLines` carry their last arguments onto a second line, and the `parameter` ternary in `connectParameter` is split in an awkward way. Under the current settings, the formatter probably joins these lines or packs them differently, which is why they drift whenever someone formats the file.

I will let the formatter decide the layout instead of wrapping by hand, because hand layout would drift again on the next run. That explains the odd-looking result for `refusals`: the formatter packs the array two entries per row and pads the first column. It is less tidy than one entry per line, but it is stable. I could add a trailing-comment trick or turn formatting off for that block to keep one entry per line. That would add clutter to every such table, so I accept the packed form. The `absent` loop breaks after the colon and keeps the whole list on one continuation line. The ternary moves its condition onto the assignment line.

No string literal, format specifier or argument order changes. The `%.2f` widths, quoting and the `*placeholder*` expectations stay the same. So nothing new needs testing. The existing block-file, refusal and whole-setup round-trip tests should pass unchanged. That shows the only edit is whitespace. Other files touched by the same formatter settings probably need the same pass, so those still need a look.